When no mass split has been computed, the vectormeter's split panel sits empty and looks like a broken grey block. It should say what it is for, both on screen and to a screen reader. The text must be legible on any panel colour the options set, and it must fit at small sizes.

The struct of test handles finds each vectormeter sub-control by object name. TVectormeter now gets a word-wrapped, centred label inside PanelDivisor, with the object name LblDivisorVazio. Its text starts with "Divisão de Massa: " and explains the panel. So the test handle struct needs a matching QLabel pointer, initialised through Controle<QLabel> with that name. That way a missing or wrongly typed widget stops the test the same way it does for the other sub-controls. The subControles name list also gains the new name, so it must be found exactly once.

The new test should pin down several things. The label is visible and sits inside PanelDivisor at both a small and a large window size. Its wrapped text fits inside its own rect, which AjustaFonteAvisoDivisor handles by shrinking the font down to a floor. Its contrast against the panel colours stays acceptable, measured with the new Contraste helper. A split takes the label's place, and emptying the panel brings it back. The label should stay smaller than the split's own text, so the hint is not read as a result.